The computation of a body's apparent altitude from the sextant altitude, index correction, dip and semi-diameter sits with the observation states rather than with the altitude correction, where the same limb-sign convention already lives. It should live and be tested beside the altitude correction.

Apparent altitude uses the same limb convention as BESCHICKUNG. Body codes 0 and 2 are lower limbs and add the semi-diameter, 1 and 3 are upper limbs and subtract it, and planets and stars take none. Keeping that rule next to BESCHICKUNG makes a disagreement between the two easier to spot. So I am declaring apparent_altitude in the correction header with a note on the sign and defining it after BESCHICKUNG. Its formula is (Ic/60 + Hs) − dip/60 + m·SDa/60, with m set from the body code.

The LimbSignOfTheSemiDiameter test moves unchanged into the Beschickung tests under its own heading. The states test file keeps the equation-of-time part of that section, and its top comment changes to match. The test compares with exact equality: the lower and upper limbs of both the Sun and the Moon, and codes 4, 7 and 8 with no semi-diameter. That works because the expected values are built in the same order of operations as the formula. Callers in the lunar-distance clearing and the screens probably just need the new header included. I still need to check that.